The `addresses` headers all sit in one flat folder, with list handling, file formats, import code and windows mixed together. They should be split into subfolders by role: list, file, import and widgets. This benchmark's includes must then still resolve so it keeps building and measuring import speed.

This benchmark measures a whole address book going from file bytes to the sorted list window, under a screen reader too. It includes `AddressList.h`, `Form2.h`, `ImportAdresses.h`, `ImportCsv.h` and `ImportVcard.h` straight from `addresses/`. Those headers are moving into subfolders by role. `AddressList` goes to `liste`, the CSV and vCard importers with `ImportAdresses` go to `import`, and the `Form2` window goes to `widgets`. Once the move lands, the old paths no longer resolve. So I only rewrite the include paths here. Forwarding headers left at the old locations would keep this compiling, but they would hide the new structure, so I avoid them.

The benchmark's logic, comments and support includes (`LecteurDEcran.h`, `ScriptedDialogs.h`) stay as they are. Other tests, benchmarks and the main window need the same path updates. The build's include directories probably need a look too. No new test is needed. What matters is that the file compiles against the new locations and its timings stay the same.